The two command-line tools, the exporter and the library loader, each keep their own copy of the progress line that is rewritten in place on stderr. The copies have drifted apart. In the loader, progress printed after the line has ended is not stopped. Its progress object also lives on the stack, although a load stopped by a signal keeps its thread running and may still report. Both tools should show progress the same way: one line, only on a terminal and not with quiet, ended cleanly before other messages and silent afterwards. This should hold even when a stopped load keeps reporting.

Today the exporter defines a TProgressLine that takes pages, posts and bytes, measures elapsed time from its own start point, and formats the whole line itself. Its End prints a newline if anything was shown and then clears shown_, so later Show calls print nothing. The loader defines another TProgressLine that takes only pages and posts. Its End clears used_ but never shown_, so a late Show from a thread that is still running would draw the line again after the final messages. The loader also builds its progress line on the stack and captures it by reference in the callback of a heap-allocated TLibraryLoad. That load can outlive LoadOne when a signal stops it, so the callback could use a dead object.

I'm moving the class into one shared header and making Show take ready-made text. The two tools print different fields, so passing text avoids a signature that has to fit both. Each caller builds its own string. The exporter formats pages, posts, megabytes and elapsed seconds with snprintf into a 128-byte buffer, which is ample for those fields and would truncate rather than overrun. The loader keeps its "posts + 1" wording. Elapsed time still belongs to the line's start point, so the shared class exposes Seconds() and the exporter's text matches what it prints now. The terminal check moves inside the class. Callers pass only !options.quiet, and the shared constructor probably has to do the isatty test on stderr itself, which I need to confirm there.

In the loader, the progress object becomes heap-allocated and is never freed, just like the exporter's, and the lambda captures the pointer. This leaks one small object per load, which is fine for a process that ends soon after. Both files drop their mutex include because the locking now lives in the shared class.

Tests for the shared class should pin down four things. End writes a newline only if Show printed at least once. Show after End prints nothing. Nothing is printed when the line is constructed as not shown. Concurrent Show and End calls never interleave partial output.